The line in CSourceImage::GetImageData that computes how long the current picture stays on screen is longer than the project's formatting style allows, so the formatter flags it. It should be brought into line with that style, with no change in behaviour, so formatting checks pass cleanly.

In GetImageData, the limit for the current picture is the larger of its own duration, from current.picture->GetDuration(), and the slideshow interval from m_nIntervalMs. The function delivers the current frame while m_nElapsedMs is below that limit, or when there are fewer than two pictures. That logic is correct. The only problem is that the statement sits on one line that runs past the column limit. Other long lines in the project are being wrapped in the same pass.

I will break the statement after the assignment and use the formatter's usual continuation indent. I could pull the duration and the interval into named locals, but that changes more than the style needs and adds names that tell the reader nothing new. The tokens and the std::max<uint64_t> call stay exactly the same, so no new test is needed. A clean build and a passing format check are enough.